The array index check for pay components builds its own Polish out-of-range message and throws ERangeError on its own. Other modules probably validate indexes the same way, so the wording and the bounds logic can drift apart. The check should use the project's common identifier/index validation so it behaves consistently everywhere.

Right now CheckArrayIndex takes an int32_t index and a size_t count and computes last as count minus one in int64_t. It throws ERangeError with a Polish message giving the index and the range 0..last whenever index is below zero or above last. Doing that math in 64 bits means an empty vector gives last = -1, so every index is rejected, which is correct. That logic and the message text are local to this file. Other call sites probably have similar checks, so this is duplicated validation.

I want this wrapper to keep its signature and pass index and count - 1, still as int64_t, to CivilContract::CheckArrayIndex in core/IdentifierChecks.h. Keeping the wrapper means none of the callers in this file have to change. I still need to confirm that the shared helper takes an inclusive upper bound, throws ERangeError, and handles a last of -1.

Tests should cover four cases: a negative index, index == count, an empty vector, and a valid boundary index. Each case must throw, or not throw, exactly as it does now.